Each cow carries its own seven control keys, hard-coded when the cow is made, so controls can't be looked up or changed in one place. Keys should come from a single per-cow binding table instead. The soak tests' expected state digests must still match the world afterwards.

Today makeCow writes keyUp through keyHelp into every Cow from vk constants. fillControlsLines reads six of them back from the cow, and StateDigest folds all seven into the cow hash. Moving the keys into a shared binding table indexed by cow takes those seven uint32 fields out of Cow. The size assert then changes from 224 to 200, and the digest stops adding them. Because the digest feeds a different sequence of values, both soak tests' pinned values change even though gameplay should be identical. So I update the two expected constants rather than hunting for a behaviour change.

I'm not keeping the fields as a mirror of the table, because two copies could drift apart and would keep polluting the digest with static configuration. Tests that mutate the global bindings must restore the defaults in TearDown so later tests are not affected. The cow movement test should pin the default codes per cow in the table.